The helpers that format the clock's time as HH:MM and the date as MM-DD-YY sit inside the new-user command. Other editing code that stamps records with the current time or date cannot reach them. They should be usable from anywhere, next to the other value formatting, with unchanged output.

CurrentTimeText and CurrentDateText are defined in the new-user command file. They build their strings with TwoDigits, which already lives in this value-formatting file alongside NormalizeTime, ShownDate and StoredDate. I am moving both functions here unchanged and declaring them in the header, which now includes platform/clock.h for Clock and DateTime. This puts them beside their helper and makes them available to other editors. I am not adding a second copy or a wrapper in each command. The new-user file drops its definitions and keeps calling the functions through the header it already includes.

The date logic stays exactly as it is. The year is taken as Year minus 1900, and if that reaches 100 it is reduced by 100 once. So 1999 gives 99 and 2000 gives 00, but 2100 would give 100, which is probably out of range. The header comment should state the 00 case. Tests should pin down zero padding, such as 09:05 and 01-02-00 for 2000, and 99 for 1999, using a fake Clock.